A weekly scheduled run of a cube that sends alert mails, uploads its view when it closes and closes itself is not proven to work unattended. Nothing shows that it finishes without anyone answering a box, that it does not open the published view in a browser on a desktop no one watches, or that it leaves no files behind. A mail relay that never answers could also keep the run alive indefinitely. Such a run should close by itself, send its alert, upload and announcement mails, open and ask nothing, leave the machine as it found it, and be stopped within its bound if the relay hangs.

The scheduled-run tests cover scheduling and a data source that never answers, but not the case that matters most: a cube that really runs through its close. Once the viewer's auto-close fires, a countdown follows, then the alert mails for the Amount range, then the upload with its announcement mail. Each step can stall the process. A message box waits for a click. The view URL after an upload is handed to the desktop, which would start a browser nobody closes. The relay can simply hang. I want one test for the successful path and one for the hanging relay.

The unattended entry point is where the run is made fit for this. Boxes get a countdown, zero on the offscreen platform since nobody could see it, and ten seconds elsewhere. The desktop is replaced by one that names the file or URL on standard error through say() and returns false. That gives the test a line to check: "Unattended run: not opened, nobody is here to see it: " followed by the service's /views/ address. It also proves no "Do you want" prompt was printed. I prefer this to faking a browser in the test because the runner itself must not open anything on a real machine.

For timing, I run with a scaled minute. With a minute of two seconds, auto-close comes after one minute and the countdown takes its share. The close bound is the one auto-close minute plus the 30 close minutes, 31 minutes, which here is 62 seconds. The run must exit 0 well under that. Since the viewer's fixed MinuteMs goes away, the minute length presumably comes from somewhere the cron helper can scale. That still needs a look so the countdown and the bound scale together. With a one-second minute and a relay whose answer never completes, the countdown ends about 22 seconds in. The alert mail then blocks, and the 31-second bound has to stop the run before the relay's own 30-second limit would end it. I pin exit code 3, the exact "did not close within 31 minutes, its auto-close time and 30 for its alerts and upload, and was stopped" wording, a time under 45 seconds, exactly one mail seen by the relay, and no upload request.

The configuration lives in one helper so both tests share it. It ticks chkSendAlert and writes boss@example.test as recipient in spCal. It sets FilaSubirAlSalir to 1 and FilaMailsSubida to team@example.test in spSave, and sets txtAutoClose to 1. The success test expects two mails in that order: the alert to boss@example.test mentioning Amount, then the upload mail to team@example.test. Every service request must be a POST to /views/post_dump.php whose myfile parts include view.html and data.html.

"Leaves nothing behind" means the program folder's listing is unchanged, the temporary folder is empty, and the cube file's bytes are identical. One catch is that the in-process viewer used to schedule the example probably leaves its own chart files in the temporary folder, as its start window would. So the scheduling helper has to call General::BorrarGraficosTemporales after deleting that viewer. Otherwise the emptiness check blames the cron run for files it did not make. That needs the GeneralFiles and GeneralGrid includes.

Finally, the task must survive the run, because it is weekly. Opening the scheduler from Campos with a dialog handler that types "Weekly Sales" and clicks cmdDeleteTask should produce the deletion prompt for Weekly_Sales and leave the crontab empty. Separately, the scheduler's duplicate numeric check gives way to General::isNumeric. That is unrelated to these tests but should keep ValidarNumero's behaviour.